When `qmtool output` cannot write one of a site's pictures, I need it to say so clearly and to fail. The error should name the page the picture belongs to and give the reason. The summary should say how many pages could not be written completely, and the exit code should be 1. Every other page and picture should still be written.

If a run is killed while it is copying a picture, it must not leave a cut-off file under the picture's name. A new picture should simply be absent, and an old one should stay whole. Half-written images otherwise end up on the site without anyone noticing.

The test helper `runTool` only starts `qmtool output` with the given arguments and waits up to 60000 ms. It then hands back the exit code (or -1 on a crash), stdout and stderr. There is no way to make the child fail partway through a write, so the only failures the tests can cover are those the arguments themselves cause, such as a missing project or a blocked folder. I want to pin down two behaviours. The first is how an unwritten picture is reported. The second is what a killed run leaves behind.

For the first, a folder created at `images/<picture>` blocks the write on any platform without touching permissions. I check three pictures: the section picture logo.gif and the background paper.gif, both on index.html, and cart.gif on Shop.html. Each should produce the text "error: <page>: Cannot write <path>: " followed by the reason, plus "1 of 2 pages could not be written completely", and exit code 1. The test should also confirm that the blocking folder is untouched, that both HTML pages exist, and that the other pictures, including del.gif, were still copied. The background case matters because `FinishWrittenPage` is changing elsewhere. It now adds to the page it is given, keeps an earlier error in `page.error`, and adds the picture to `unwrittenPictures` without duplicates, rather than building a fresh page. So a failed background should be reported against its page like any other picture.

The second behaviour needs a child that really dies mid-copy. Killing it from a timer would be racy. A fault-injection switch inside the tool would put test code into the product. Instead, I give `runTool` an optional file-size limit. When it is non-zero, the child process modifier resets SIGXFSZ to its default and lowers the soft RLIMIT_FSIZE to that limit. The kernel then kills the child on the first write that would pass the limit. If `getrlimit` or `setrlimit` fails, the child calls `_exit(77)`. That makes it a normal exit, not a crash, so the test's `killed` check fails loudly instead of passing by accident. An optional `killed` pointer reports whether the exit status was CrashExit. Existing callers are unchanged because both new parameters have defaults.

For the kill test, I build a one-page project whose section picture is a small gif padded to over 1 MiB, and run it with a 256 KiB limit. The page's HTML should fit well under that, so the picture copy is what trips the limit. There are two cases. With no old picture, `images/big.gif` must not exist afterwards. On failure the message shows the size that was left, which makes a truncated file obvious. With an old picture, the test process writes it beforehand, so the child's limit does not apply to it. It is deliberately about 300 KiB, larger than the limit. A tool that truncated the file and rewrote it in place would therefore be killed with a cut file under the real name. Only writing somewhere else first and then replacing the file leaves the old bytes intact. The test compares those bytes exactly.

The project fixture writes into separate folders, "bignew" and "bigold", so the two data rows do not share state.

This relies on POSIX headers (`<csignal>` and `<sys/resource.h>`) and on `setChildProcessModifier`. If the suite also builds on Windows, that probably needs a look.